When a log row is only partly written (for example, the file-size limit cuts it off) and the partial row cannot then be truncated away, the operator is never told. The file silently ends in a broken line. The failure message should say that the file ends with an incomplete row, and why the cut-back failed.

Today `writeLine`, on a refused write, stores `errno` in `m_writeErrno` and calls `m_file.resize(m_wholeSize)` to drop the partial row. It ignores the result. `failWrite` then builds the operator's message from `m_writeErrno` alone. So if the resize is refused too, the header comment in the class is wrong: the file is not left at its last whole line, and nothing reports it. I add `m_cutBackErrno`, where -1 means the file ends after a whole line. I clear `errno` before the resize and record it only when the resize fails. `failWrite` then appends a second line, "文件末尾留有不完整的一行: ", with the cause text. The header comment has to describe the new behaviour.

I keep a separate member rather than folding both reasons into one errno, because the two causes differ and the operator needs both. For the test, I run it in a forked child with truncation refused (EIO) and a size limit of whole+10. It should check the state, the full message, and that ten bytes of the fourth row really remain.